Several installer tests need to wait for the wizard window to become usable before they interact with it. Today each test spells out its own check that the window is found, visible and enabled, and the click loop in the interactive run fixture has its own copy as a local lambda. These copies can drift apart, and a test that gets it slightly wrong could click a wizard that is still being created. The tests should share one definition of "the wizard takes clicks" and one way of waiting for it to show.

Right now the click loop in InteractiveRunTest defines a local lambda, takesClicks, which holds when a window is non-null, visible and enabled. It uses it to skip a hidden wizard, to re-check after onPage runs (a dialog may hold the wizard), and to make sure a Finish click still lands on the same page. Separately, the tests for the failed web step's error page and the close box during a silent script download each build a WaitUntil lambda that calls FindWindowW by title and repeats the same three-part condition inline. So the rule that a wizard only takes clicks once shown exists in three places, and only one of them carries the comment explaining why: the window exists hidden while it is still being created.

I'll lift the predicate into a static TakesClicks on the InstallerExeTest base fixture, next to the comment, and add a static ShownWizard(title) that waits with kv::testkit::WaitUntil until the wizard of that title takes clicks. It returns the handle in that case and null otherwise. Returning null instead of asserting inside the helper keeps it usable from tests that want their own failure message. The callers become a call plus ASSERT_TRUE(wizard) with the same "the wizard did not show" text. ShownWizard checks TakesClicks again after the wait rather than trusting WaitUntil's result. That means the window it last found is still judged by the same rule as the wait ends. Putting both on the base fixture makes them reachable from BootstrapperRoadTest and InteractiveRunTest, assuming those fixtures derive from it, which is worth confirming.

The click loop keeps its structure and just swaps in TakesClicks. Nothing here changes what counts as clickable, so the existing interactive tests should still pass unchanged. What they pin down is that no interaction starts before the wizard is both visible and enabled.